The Windows Live header style on the header panel paints its gradient the wrong way round. The header colour should sit at the top and bottom edges and fade to the panel colour in the middle. The fix brings that style back to its intended look.

In the psWindowsLive branch of PaintHeader, `top` is the header colour: SchemeColor(18, scheme_) when adaptive_ is set, otherwise headerColor_. The header is split at mid = h / 2. The upper band runs from row 1 to mid and the lower band from mid to h - 2. The upper band is drawn from Color to `top`, and the lower band from `top` back to Color. So the darker header colour peaks at the seam and the edges fade to the plain panel colour, which is the opposite of the intended look. The fix is to swap the colour arguments of both DrawVertGradient calls. Then `top` sits at the edges and Color meets in the middle. I will add a short comment stating this so the order is not flipped again.

The white one-pixel lines at row 0 and at row h - 3, and the scheme-coloured bottom line at h - 1, stay as they are. The band bounds stay as they are too. A useful test would paint the header and sample pixels. Near row 1 it should be close to the header colour, and near mid it should be close to Color. It should check both the adaptive path and the non-adaptive headerColor_ path.